The command history's duplicate check keeps a hash map of counts keyed on the stored texts. Every distinct line costs a separate map node, and a long history.cfg makes the map grow and rehash step by step as it loads. I want a leaner duplicate index whose cost stays bounded by the history's maximum size. I also want the loader to be able to say up front how many entries are coming, so a long load builds the index only once. Behaviour must stay exactly the same.

Today History keeps entries_ in a deque and counts_ as an unordered_map from a string_view to a count. The view points at the newest copy of each text, which works because the deque only grows at the back and loses entries at the front. Contains is a map lookup. Append and eviction adjust the counts. The map allocates a node per distinct text and rehashes as it grows, and nothing lets a loader reserve ahead. I'll replace it with a small open-addressing table of Slot records. Each slot holds the entry's serial number (0 marks empty) and its cached hash. firstSerial_, starting at 1, maps a serial back into entries_ through Entry(). Find returns the slot holding the text or the empty slot where it would go. Reindex rebuilds at a power-of-two size, and slots_ grows with the list to at most twice kMaxEntries, so probing stays short. Reserve lets the history.cfg reader size the table once before appending.

The subtle case is eviction. When the oldest entry leaves, its slot goes only if that slot still names the evicted serial. If a newer copy exists, the slot already points at it. EraseSlot has to keep the probe chains intact, probably by shifting later entries back rather than leaving a hole. Clear must reset firstSerial_ consistently. Tests should pin down several things: Contains after the oldest copy is evicted while a newer copy stays, eviction of a lone copy, case-sensitive distinct texts, Clear followed by reuse, and a Reserve-then-load that matches plain appending.